The community pages, with the comunita command's own options, take a while to work out. Today nothing keeps them, so every tab that needs them has to redo the work on each refresh, even when the user never looks at that tab. They should be worked out once per survey and area, and made again only when the survey is read again or the area changes. A survey that cannot be read should give none.

Workspace already caches one analysis per survey: reports_, filled lazily by report(id) and cleared in forget and setArea. I want the community pages, built by costruzionecomunita::pagine with default comunita::Opzioni, to follow the same pattern. That means a second mutable map keyed by id, filled on first call and dropped in the same two places. Tying it to forget means a reload, and a file that turns unreadable, both invalidate it just as they do the report. If the survey is missing or unreadable, or there is no area, community returns null. I prefer this to caching inside a tab, because the workspace already owns the moments when things go stale.

Tabs also refill on every refresh. So I also make StudioTab defer fill until it is shown, and have stationChosen call ensureFilled before it asks a hidden tab to show a station. The window test then has to bring the Indici tab forward before it counts rows. In the logic test I pin down that two calls return the same pointer, with both comunita and sforzo present and 15 stazioni. After a reload the pointer must differ, and a broken file must yield none.